The message window's header exposes nearly everything as public: every control, the toolbar handlers, the layout helpers and even the window-state fields. The host class and the tests reach into it freely, writing to txtMsg, ticking ChkBro, calling TB_Small_ButtonMenuClick. Nothing in the header separates what outside code may rely on from internals that could change. I want a small, documented public surface for the host and automation. Tests should find controls by objectName and press toolbar buttons as a user would, so the window's internals can be reworked without breaking its callers.

Right now the class declaration switches between public and private many times. The msgform and msgconfirm sections, the search section, the confirmations panel, the live-list section, the block of controls by system name and the window-state fields (m_cmCat, m_cmSubCat, m_CMDBName and the rest) all sit under public. The reason given is the split across files ("declared here, implemented in msgform's files"). As a result, AnnouncementSend in tzSndMsgCls sets txtMsg, ChkBro[0], dCmbFro[0] and cmbFroTim[0] directly, and the tests call window->TDBG, first.txtMsg and TB_Small_ButtonMenuClick. Any rename or restructuring of a control breaks callers outside the window.

My plan is one public block at the top, followed by signals, protected and a single private section. Public keeps only what a host or an automation script really needs. That means construction, load, firstActivation and Unload. It means the cmCat/cmSubCat/CMDBName/CMID properties. It means addressee entry through ToListPid and toListMachine, the programmatic SendMessage, and the compose routines SaveMessage, LoadMessage and resetToNewMessage, whose return codes (6, 7, 2) I document. Purge_Selected stays public without its refresh, as do showArrival and waitingRows. Finally there are read-only queries for view state: isLoading, isFullWindow, isInboxView, isMsgCatOnly, sortOrder, isHistoryView, currentBroChkID, shownRowCmId, isSearching, searchedWords, isSearchPartial and isListLive, the setter setSearchScreenRows, plus the two static query counters. SearchPauseMs and LiveDelayMs stay public constants but move to the top with the others. Everything else becomes private, including all the control pointers and the toolbar command methods.

Making things private means callers need replacements for the writes they did by hand. A host handing over a new message needs a way to set subject and text, so I add setDraft, which sets each only when it is not empty. Tests that checked addressee lists by reading internals need readers, so I add toPids and toMachines, which return the same formats the setters take: ids ending in "," and names ending in a line feed. I also declare changeEvent among the protected overrides, and its body needs writing in the frame's source file. The alternative would be friend declarations for the tests and the host class. I reject that because it keeps the coupling and only hides it. Going through objectName is also how real automation would drive the window.

The section comments in the private part get plain headings naming their source files, without the msgform/msgconfirm ownership notes. The class comment states the rule: controls are found by objectName, toolbar buttons by their keys. Because signals: is a Qt macro, each following section needs its own explicit access specifier. I group the signals once and put protected and private after them, so no moc surprise remains.

Other files have to follow. The test fixture needs helpers that find the toolbar by name ("TB", "TB_Small") and its QAction by key, compared case-insensitively. Pressing a button triggers the action, so a disabled button does nothing, as a click would. The fixture also needs lookups for TDBG, txtMsg, txtSubject, txtSearch and cmbAla. For that to work, every toolbar action must have its key as its objectName, which I still need to check in the toolbar setup. AnnouncementSend has to stop touching the window's controls. It probably writes through the message layer or the new public calls instead, and its start-date handling needs reworking with that.

The tests should show that every control a test used to reach directly is still reachable by its objectName. Pressing "MsgHisMsg" on TB_Small should open the full window with the same list as before. Reminder tests should read cmbAla's items through findChild and get the same counts and data. toPids and toMachines should round-trip what ToListPid and toListMachine were given, and an index other than 0 or 1 should still throw std::out_of_range.